The Campaign tab's 3D view is only checked against hand-made station clouds fed straight into the panel. Nothing shows that a campaign registered from the main window, through the Register button, actually appears in the view. Nothing checks that each placed station is marked where it stands with its name beside it, or that unchecking a station in the station list takes its points out of the picture. I want that end-to-end path covered on a real display, using a small synthetic campaign. Regressions in drawing after registration are otherwise invisible until someone looks at a screenshot.

The existing display test builds a CampaignPanel by hand and calls setCampaign with two wall clouds. It orbits and zooms, then counts pixels in each station colour before and after hiding one station. That covers the panel's drawing, but not the path a user takes. That path is the main window with archives added, the Register button pressed, and the panel filled from the driver's result. The station markers and their name labels over the view are not exercised at all, and neither is hiding through the list widget's check boxes.

setCampaign's second argument now takes per-station clouds with an optional colour part, not bare point vectors, so the existing test's call has to change. The plan test uses CampaignStationCloud with an empty colour list when a station has no pictures, so I pass each wall with empty colours. Per the plan test's new comment, a picture-less station falls back to its station colour, so the existing colour counts stay valid.

For the new case I reuse the window helper that the register test now shares as CampaignWindow. It gives a form, the panel and a click by object name, so I don't build the prompts and form again. I write a two-station campaign from smallSiteCampaign(2) with q4sim::writeCampaign into a temp folder and open Station001.q4a and Station002.q4a. I show the form at 1280 by 800, switch tabPreview to the panel, and require the PointCloudView to exist. A null view means no OpenGL on the virtual display, and the test should say that plainly. After clicking btnRegister I check there are two stations and over a thousand points.

Then I orbit from above and grab the widget rather than the framebuffer, because the markers are painted over the GL content and a framebuffer grab would miss them. Both station colours should exceed 500 pixels. For each station I project its positionM through the view and require the projection to exist and lie in the widget's rect. Scaling by devicePixelRatioF gives the image pixel, which must be exactly the station colour, so the disc sits on the station. For the name label I count pure-white pixels in a window to the right and slightly above, dx from 8 to 90 and dy from -20 to 4, and want more than ten. The thresholds are loose so that font rendering differences do not break the test, while a missing label still fails it.

Hiding uses the real control. I uncheck item 0 of lbCampaignStations and expect fewer points, zero pixels of station 0's colour, some of station 1's, and a different image. Zero for the hidden colour matters. It also implies that station 0's marker goes with it, since the disc is drawn in that colour. If markers were painted for hidden stations, this check would catch it.

Edge cases are mostly about the display. The marker could fall outside the view after the orbit, and the containment check makes that failure explicit rather than a pixel read outside the image. The white count also reads pixels near the edge; with the sizes used this should stay inside the image, but a very small window could break it. The file header comment should describe the new register-then-draw case too.